A dataset that reopens with the same layout should be able to reuse the fields it made from its field definitions, but only those nobody has changed since they were made. Today a string, float, boolean or blob field gives no sign when a setting such as fixed-char, precision, display values or blob type is changed, so reuse would quietly drop user settings. String fields should also read their text through the dataset's field-text path when it is available.

The base field setters and the numeric setters now mark the field as touched, which is what the as-made check looks at. The subclass setters in this file, `SetFixedChar`, `TFloatField::SetPrecision`, `TBooleanField::SetDisplayValues` and `TBlobField::SetBlobType`, still only store the value. A field changed through any of them would therefore look untouched, and the dataset would keep it on the next open as if it were as made. So each of these setters calls `Touch()` first. The call is unconditional, as it is in `SetSize`, even when the value does not change. I put it before `SetDataType` so the mark is set even if that call throws. Tests should change each of these settings on a fresh field, check that it no longer counts as made, then check that `MarkAsMade` clears the mark.

`TStringField::GetAsString` currently always reads the native buffer. Now it first asks `ReadText`. A result of 0 means an empty string, probably a null value. A result of 1 returns the text, trimmed on the right for fixed-char fields, just as the buffer path trims them. Any other result falls through to the existing buffer read. That covers -1, which comes back while validating or with no dataset. Tests should pin the trimming, the null case, and that `OnValidate` still sees the proposed value.